Trimming trailing blanks is done two ways. The xbase storage code keeps its own word-at-a-time helper in its bytes header, and the general platform text utility trims one byte at a time. Fixed-width fields and index keys are mostly padding, so they should go through one shared trim that stays fast on long padding.

Today `TrimRightBlanks` in the platform text code walks back from the end one character at a time, stripping only spaces. Meanwhile the xbase bytes header has an inline `TrimmedLength` that first compares eight bytes at a time against a word of all spaces (0x20 bytes), stepping back eight until the word differs. It then finishes byte-wise. `ReadTextView` for non-numeric columns and `TrimKey` use that helper. Keeping both is duplication. I'd rather put the eight-byte loop into `TrimRightBlanks` itself, using `memcpy` into a `uint64_t` so the unaligned read is well-defined. That way every caller gets it, and the xbase helper can be deleted. The comparison is against a word whose bytes are all identical, so byte order doesn't matter.

Then `ReadTextView` and `TrimKey` call `platform::TrimRightBlanks`, and the index file needs the text header included. Tabs must still survive, since only spaces are blanks. Tests should pin down three cases. One is padding that isn't a multiple of eight, so the byte loop finishes the tail. Another is an interior run of spaces followed by exactly one padding word, which must stop at the non-blank. The last is an all-space string of 16 that trims to empty.